In Senso, after the player repeats a tune correctly, the next tune is just the old one with one note added. The how-to promises a fresh tune each round, one note longer. The game should draw a new tune every time, with the same lengths as now, so that play matches what players are told.

The rules currently grow the sequence after a correct repeat. The existing test RepeatedSequenceBringsANewOneOneLonger pins the state going back to kIntro, the length reaching 3 and the game not being won. The cause is probably that the next sequence is built by appending a single draw to the stored one, when the whole sequence should be redrawn from the random source at the new length. I would redraw every note rather than reshuffle or mutate the old notes. That keeps the length rule and the seeded determinism as they are, and still gives an honest new tune. A fresh draw can match the old prefix by chance, especially with few colours.

The test therefore has to be statistical. For seeds 1 to 20, it sets up MakeRules(seed, 3, 5), steps to input, saves the played sequence, repeats it correctly, and steps until the state leaves input. It asserts the new sequence is exactly one longer. It counts how often the old tune is not a prefix of the new one and expects more than 15 of the 20. The test uses std::equal, so it needs <algorithm>. The helper code that still draws the next tune needs a look.